Loading a database block costs far more memory than it should. The whole remaining block is read into one buffer (and deciphered there when encrypted) before any record is built, and the records then take about as much memory again. So the peak is roughly twice the block, which shows up at startup when all databases are loaded. Blocks should load with a peak close to the records alone. The loaded result must not change: from file or from memory, plain or encrypted, with records of any length, including cut blocks and what they report.

Today `LoadBlock` takes `outer.BytesLeft()`, allocates that many bulk bytes, reads them all with `ReadExact`, and calls `DecryptBlock` over the whole buffer when `m_bEncrypted` is set. Only then does it wrap the buffer in a borrowed `CMemFile` and an archive. The header, the optional `head` callback and every record are parsed from that one buffer. Meanwhile the `CRecordArena` is sized to about the bytes left, because records take about as much memory as their bytes. So for the whole load both the raw block and the records built from it are live, and the peak is about twice the block.

My plan is to read the block through a bounded window instead of all at once. A small reader object will own the outer archive, the block's length and the cipher key if any. It will offer `Parse(callback)`, handing the callback an archive over the current window, plus `Position()`, `Left()` and `Size()` in block terms, not window terms. The hard case is a record that does not fit in what is buffered. I don't want `Serialize` to know about windows. So when the callback runs off the end of the window, the reader widens the window, reads more, and runs the callback again from the same start. That is why the record must be created inside the callback: a half-filled record from a failed try must not leak into the next one. The header pair and `head` go through `Parse` the same way.

Deciphering in pieces needs the cipher to start mid-stream. `ApplyBlockCipher` will take a stream offset and begin at that offset modulo the period, so each piece is deciphered as if one pass had covered the whole block. I take the key once with `GetCipherKey()` into a local `CString` that outlives the reader, so the pointer I pass stays valid. A null pointer means a plain block.

Offsets have to stay exactly what they were. `ReportUnreadTail`, the "no record mark" stop, the first-record estimate for `ExpectMore` and `reserve`, and `drop.offset`/`drop.bytes` all used `memory.GetPosition()` and `GetLength()`. They now use `block.Position()` and `block.Size()`, which must count from the block's first byte. Take a cut block whose last record runs past the end: the widening retry must finally fail with the `CException` the old code threw. The report must then start at that record's `before`, not at some window edge. The header keeps its behaviour: a failed read leaves `headerRead` false and leads to the version refusal. To keep `LoadBlock` readable, I'm moving the record loop into a new private `LoadRecords(CBlockReader&, ...)`. The class declaration needs it and a forward declaration of `qordata::CBlockReader`.

Testing has to cover three things. First, a cipher test: deciphering in pieces of many sizes, including sizes around and past the key's period, must give exactly one whole pass. Second, a database test storing a block many windows long, with one record longer than several windows in the middle. It must load identically from a file and from memory, encrypted and not, with every id and name matching. Third, the same block cut halfway through the long record. That must fail with error 70, keep the records before it, and report exactly one drop of kind `kBytesNotRead`. The drop's offset must be the long record's start, and its byte count half that record's name length.

The startup peak benchmark also needs a look. The reader's pages are probably aligned allocations. Counting them with `malloc_usable_size` would charge address space the allocator only reserved, so aligned pieces should count the bytes asked for.